When the program starts, it has no idea which light outlets an earlier run left switched on. The controller is only read while an outlet is scheduled or thought to be on. So an outlet left on by a crashed or interrupted run can stay on forever, and the close can quit without switching it off. Switch frames also carry outlets that have already dropped out of the schedule.

Wanted: the first reading after start and the close both learn the controller's real state. Stray outlets then get switched off. A bus with no controller at all must not be disturbed.

Right now ControllerDue decides whether a reading touches the controller, and it looks only at lightMask and maybeOn. A fresh run starts with maybeOn empty, so a controller that an earlier run left lit is never asked about. RequestClose builds SwitchOffBodies from OutletsMaybeOn and quits at once when that list is empty. Both paths trust a state that nobody has checked.

I'll add a "status known" bit. ReadingReadsController asks whenever that bit is false. OnlyAsking marks the case where the question is the only reason to talk to the controller, so a bus without a controller stays quiet. StatusKnownAfter decides when the bit gets set:
- A good reply always sets it.
- A question we had to ask sets it once the frame went out on the bus, answered or not. Silence behind a working interface unit means no controller, which is an answer.
- A missing or wrong echo means the request never reached the bus, so the bit stays false.

Unanswered treats any status at or above StatusBadLength as "no frame came back". WithinSchedule clears the plan fields for outlets outside the mask when a frame goes out, and tsTransmitLights should pass it LightMaskNext. AsTheControllerHasThem covers the time before the first plan: each outlet that may be on stays on, with kWordMax to go.

The close also needs work. It should ask for status first when it is unknown, plan the switch-off afterwards, and still quit on the tick deadline. Tests should cover:
- every status and hadToAsk combination;
- that a known status stays known;
- the Unanswered boundary;
- masked fields zeroed while in-schedule fields are kept.